The test program's allocation counter does not work under ThreadSanitizer. The program counts heap allocations and notices when one watched block is freed by replacing the global operator new and delete. The ThreadSanitizer runtime defines those operators itself, so a TSan build cannot use the replacement, and the tests that compare what two frames allocate, or that wait for a block to be freed, cannot run there. The counter should work the same way in a TSan build as in an ordinary one.

Today the file keeps atomics for whether counting is on, the allocation count, the byte total, a watched pointer and a watched-freed flag. Its `allocate` bumps the counters and calls malloc. Its `release` checks the pointer against `watched` and frees it. The global new and delete forms all route through these two helpers. Under ThreadSanitizer that replacement cannot stand, because the runtime already supplies operator new and delete. So the whole approach needs a second path for that build.

The sanitizer allocator interface offers `__sanitizer_install_malloc_and_free_hooks`, which reports every block the allocator hands out and takes back, from malloc and from operator new alike. I will detect TSan with `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)` so other compilers still build, and reduce it to a 0/1 macro. I will move the counting and the watched-pointer check into two small helpers, `count` and `seen_freed`. Both paths can then share them: in the TSan build the hook callbacks call them, and otherwise the existing operators call them. The hooks hand over `const volatile void*`, so the free hook casts that qualifier away before comparing. The hooks are installed from a namespace-scope initializer, which probably runs before any test starts counting. One difference to accept is that the hooked path also counts plain malloc calls, while the replacement path counts only operator new. Counts are compared between frames in the same build, so that should not matter.

The header comment that describes how counting works needs a line saying TSan hooks the allocator instead. A TSan build should also show up ownership mistakes in the app, such as functions taking a reference to a string they then erase. Those probably need to take their argument by value. A test should pin down, under both builds, that a counter sees allocations made while it is alive and that freeing the watched block is reported.